The PLY export code repeats itself. Several places work out the total point count of a scan set by walking every line, and the per-surface frame counts that go into the PLY header are also built in more than one place. The size estimate for binary PLY and the actual writer therefore each keep their own copy of this logic. If one copy is ever changed and the others are not, the predicted byte size could stop matching what gets written. I want one source for both figures, with the output unchanged.

Right now `binaryPlyBytes` adds up `getPointCount()` over `forEachLine` and fills a vector of `getFrameCount()` per surface before calling `plyHeader`. `writePlyRows` builds the same frames vector for its own header, and `writePly` repeats the point-count loop. These are the numbers that decide the header text, and for `binaryPlyBytes` the predicted file size. Four hand-written copies can drift apart, and then the byte estimate would no longer match what `writePlyRows` emits.

I will add two small helpers in the anonymous namespace: one returns the summed point count, the other returns the frames vector. The frames helper must come before `writePlyRows`, since that function uses it. `binaryPlyBytes`, `writePly` and `writePlyRows` then call them. I could instead pass the frames vector into `writePlyRows` as a parameter, but that makes every caller compute it and changes the signature for no gain. Another option is a struct that computes both at once, but the count and the frames are used separately: `writePly` needs only the count, and `writePlyRows` needs only the frames. Two independent helpers fit better.

The output should not change. The helpers do exactly what the inline loops did, in the same order, and a set with zero surfaces or zero lines still gives an empty vector and a count of 0. `framesOf` walks the surfaces again and allocates a small vector on each call. That cost is trivial next to writing the rows. In `binaryPlyBytes` the count is now `const`, and it is still multiplied as `std::uint64_t(count)`, so there is no overflow change.

For testing, existing export tests should pass untouched. The property worth checking is that `binaryPlyBytes(set)` equals the length of what `writePly(set, true, ...)` produces, for sets with several surfaces that have different frame counts. That case exercises the shared frames, and a separate check with an empty set covers the zero case.